When a logger's memory card is empty and no supervisor password is set, the card's fill can't be known beforehand, so the download is attempted. If the logger then sends nothing, the download currently counts as a success and can leave an empty data file behind. The job runner, the command line and the session window then treat that file as real data. Instead, this case should fail with its own error, separate from the existing "too little data" refusal (108). It should say plainly that the logger had no data, write no file, record the failure in the session log, and leave the logger at its prompt so the session can continue.

Today the download test's no-supervisor empty-card case expects no error. For a successful download it only checks that the file exists and that its size is a multiple of 128. A zero-byte file passes both checks. So the current behaviour for "the logger sent nothing" is probably to keep an empty file and report success. That hides the real situation from every caller. A job would go on to unpack or merge nothing, and the UI would announce received data.

The status can't catch this in advance. With no supervisor login the card's used size is unknown, which is exactly why that case is "attempted" rather than refused. The only place to notice is after the transfer, when zero bytes have arrived. Download should then throw a LUMLOGError with a new id, delete the partial file, write the error to the session log prefixed with "Download ", and make sure the logger is back at its prompt. One alternative is to keep the empty file and have callers check its size. I reject that because it would push the same check into the job runner, the command-line download and the session manager, and each could get it wrong. A single typed error is easier for them to react to consistently.

The refusal paths stay as they are, but I want the tests to pin their id to the existing too-little-data error. That way the two outcomes can't be confused later. The 128-byte buffer case must still succeed. I'm tightening its check to require a non-empty file, because the old multiple-of-128 check passed trivially on zero bytes. The 127-byte case and the empty-card-with-supervisor case stay refused, with no file.

Callers need follow-up. The command-line download should exit with 1, print the message, and not reach the unpack step. The session window should show the message in a box and not emit DataReceived. The job runner needs the most care. It should log once that there was no data, skip unpack, erase and merge, do no download retry, and not count the run as failed. The same should happen when an empty buffer is moved onto an empty card and the status refuses it. That last point means the job probably has to map both error ids to the same "nothing to download" outcome. I still need to check how it currently decides what to retry.

In this test I'll restructure the cases around a three-way result: received, refused, or no data. I'll capture the error id by catching LUMLOGError inside the lambda and rethrowing it. For the no-data case I'll assert the id, the exact message, the session-log entry, and that the directory holds no data file. I'll also assert that a following GetStatus raises no error, which proves the logger was left usable.